Decoding arguments for a command whose argument struct declares no fields still instantiates the unknown-member check. That check builds a zero-length key array and calls front() on it. This can trigger compiler diagnostics that fail strict builds. Argument-less commands should compile cleanly, and decoding behaviour should stay the same.

In decode_args, after every field has been read, the code rejects unknown members of a JSON payload. It is guarded by an ordinary runtime if that tests !failure and whether the tuple size of Args::fields() is greater than zero. Because that test is not constexpr, the body is still instantiated when there are no fields. That body declares a std::array of size zero, fills it through a capturing lambda with an empty pack, and calls keys.front(). The call never runs, but compilers probably warn about it: a constant condition, array bounds on an empty array, or an unused capture. Under warnings-as-errors that breaks the build.

I'll compute the key count once as a constexpr and switch to if constexpr, so the whole block is discarded for argument-less commands. The runtime check becomes !failure && object. I'll also build keys as a const array returned directly from std::apply, rather than default-initialising it and assigning inside a capturing lambda. For commands with fields nothing changes: unknown members still produce invalid_args_text using the first key. A test should decode an argument-less command with an object payload and confirm it compiles and succeeds. A second test should confirm an unknown member is still rejected for a command that has fields.